Scripts cannot use several script API members yet: Entity.position, Scene.addScoreCoin, Mat4.arr and Mat4.createIdentity still only report "not implemented". Games that move entities, add score coins or build and read matrices need them to work.

Today the Stubs suite, built from StubCase pairs of a script snippet and the message it should report, pins Entity.position, Scene.addScoreCoin and Mat4.arr as stubs. The conversions test pins Mat4.createIdentity the same way. Once these members have real bindings, those expectations no longer hold. The suite still needs one Entity stub and one Scene stub, so I swap in members that are probably still unimplemented: new Entity().level() reporting "not implemented: Entity.level", and Scene.prototype.path() reporting "not implemented: Scene.path". I need to confirm both really are still stubs. Mat4 has no remaining stub worth listing, so its case goes away, and the createIdentity expectation comes out of the conversions test.

The stub tests only prove that things are missing, so the new behaviour needs its own coverage. Entity.position should read and write a position and hand back correct values. Scene.addScoreCoin(1) should run without error. Mat4.createIdentity() should give the identity matrix, and Mat4.arr should expose the 16 elements in the order the jsToMat4 conversion uses. The check that a plain object with m is not read as a Mat4 must keep passing.